An earlier run whose journal is too large to read is refused today: the user is only told it cannot be restored, and its songs are lost. Large earlier runs should be offered back like any other. Separately, a song page inside an imported book that has more elements, or deeper nesting, than our own pages should be refused with its own reason that names the page.

The problem enumeration has a failure for an earlier run that is too large. The recovery code raises it, says it once, and marks the run taken. The root cause is that the journal gets read in one go under a size limit. Once the journal is read a piece at a time, whatever its size, that failure can no longer happen. The right fix is to delete it rather than keep it around unused. Its wording in Wording and its case in FileReason go too, and the comment on FindUnbuiltRun should now name only EarlierRunUnreadable.

For books, I add a file-level problem next to NotSongPage: a page with more elements, or deeper, than any page we write. It carries the page's name in detail(). FileReason words it with that name. Wording passes it through with the other book-content problems.

The book reader probably still needs a look to raise it where the element count and depth are checked. A test should give the page a name and confirm it appears in the message.